The block reader that reads ahead on a second thread behaves badly when a file is not in memory. For a file that has to come from the disk, the thread finds nothing at hand, yet several slots are still allocated and crowd each other out of the processor's cache. The thread can also look at the second block before the caller's slow first read is done, which may start the disk there instead of at the file's start. A file coming from the disk should be read by the caller alone, in order, into one slot, and the first read of all should be the caller's.

Today the constructor decides on reading ahead from `atOffsets_` alone. When every file reads on any thread and the size exceeds one block, it allocates between 2 and `SlotsReadingAhead` slots, depending on `BlocksHeld / fileCount`, and starts `ReadOnThread`. The thread waits until `taken_ > 0` and then starts taking blocks. It reads only what is in memory, but nothing checks beforehand whether anything is. For a file fresh from the disk, the thread's cached reads come back empty, the caller does all the reading anyway, and the extra slots' buffers only compete for cache lines.

There is a second cause. `taken_` becomes positive once the caller has claimed block 0, not once it has finished reading it. If that first read is slow, as it is from a disk, the thread is already probing block 1 with a cached read. That probe is the first touch of the file, so the host's read-ahead may treat block 1 as where sequential reading starts. The intent was that block 0 is read first.

For the first problem I want a look that starts no reading. The files will soon be able to report whether a byte range is held in memory: all of it, not all, or unknown. I'll add `AheadAtHand(blocks)`, which asks each file about the range starting at `blockSize_` and running `min(size_ - blockSize_, blockSize_ * blocks)`. That range is exactly what the thread would read first. Because the call sits behind `atOffsets_`, the size is larger than one block and the count is positive, which matters since a zero count could be read as "the rest of the file". Only `NotAll` turns reading ahead off. `Unknown` keeps the current behaviour, so hosts that cannot tell lose nothing. When reading ahead is off, I build one slot and return before starting the thread. I considered simply lowering the slot count and keeping the thread, but a thread with nothing to find only costs wakeups.

For the second problem, the thread will wait on a new `firstBlockRead_` flag instead of `taken_`. In `NextBlock`, after the caller reads a block itself and records it with `BlockRead`, it sets the flag and notifies when that block is 0. The flag is set even when the first read fails, so the thread is never left waiting; `stopping_` still wakes it if the caller quits early. The header needs the flag declared and initialised to false, and the class comment should say the thread starts only when the first blocks it would read are in memory.

The tests should pin two things down. A pair of files where one holds only its first two blocks in memory should not read ahead. Every block should come through slot 0 with the right bytes, the total bytes read should match, and no cached read should miss. A single file whose offset-0 read sleeps should see no cached read before that read finishes, while all blocks are still read once. The POSIX test should check that bytes just written count as in memory and an unread hole does not, and skip where the host cannot tell.